User-visible texts and control tags are scattered today. The session header defines its own tag numbers, group names and message strings. The startup layout repeats the same device-line tags and the "Connecting to the device..." text as bare literals, and other messages are written inline where they are used. When one copy changes, the others can drift apart silently. Each text and tag should have one authoritative definition that every part of the editor reads from, so wording stays exactly as the product shows it.

Right now the session header declares the progress value and text tags, the name-report tag, the device, version and serial line tags, the progress, pedal and global-settings group names, and the device-line, connecting, finished and error texts. It also declares kNumUserIrRows. The startup layout redefines 141, 142 and 143 privately and types "Connecting to the device..." and the "devicecontrols" and "background" group names as literals. In the session source, messages like the upgrade notice and the version format are inline format strings. Nothing guarantees these copies agree. I want shared headers for control tags and for user texts, and the session header should include them instead of declaring its own. kNumUserIrRows probably belongs with the tags as well, but I should check where it ends up.

The progress handling also gets cleaned up. Session::ShowProgress writes raw tags into the view, and the local PercentText formats the percent text it is given. Shared progress helpers (reset, show, set visibility) keyed by a preset-progress descriptor replace them, and kGroupProgress becomes kGroupPresetProgress. The FinishFetch ordering has to stay the same: show full progress, hide the overlay, then send the global request. The strings must be kept byte for byte, including odd spacing and "\n", and the format strings need the same placeholders. A test should check that the version line still reads "VERSION: %.1f" of version / 10.0, that the upgrade message still includes kEditorVersion, and that the fetch progress still goes 0 to 100% and then hides.